There is no way to practise a stage today. A player who wants to rehearse a hard stretch has to play the heroine's stage from its beginning, at the game's current difficulty, and a run ending in game over sends them all the way back to the title. We want a practice mode, reached from its own scene, in which the player picks a heroine, a point in her stage and a difficulty level, and then plays from there. Clearing the stage or losing should return them to where the practice was chosen, not to the title or the next story scene. Practice scores must not count toward the saved high score.

At present ShootingScene receives its script path in the constructor and keeps it as scriptPath. In create it starts the recorder, which seeds the stage's random numbers from the heroine, the settings and the status, and then loads the stage. readStageScript passes scriptPath and settings->getLevel() to ml::readStageScript. When the stage is cleared, leaveCleared calls requestNext unless a recording is being watched. updateGameOver always exits to the title. None of these paths knows where the play began, so a practice run has no way to start mid-stage or to come back to the chooser.

The stage scenes are built once, in gameMain, and live for the whole run. For that reason the practice chooser will not construct a new stage scene. It will leave a pending practice request on the existing one, and create will consume that request with std::exchange, so the next ordinary play is not a practice run as well. When practice is set, the recorder needs start values that reflect the chosen start point and level. Otherwise a recording of the practice would replay from the wrong place. When practice is not set, the start values are cleared explicitly so a previous practice run cannot leak into them. The resolved start is held as playStart, set in create from startOfPlay, which prefers the practice start and otherwise falls back to fixedStart. It is handed to ml::readStageScript as an extra argument. The separate script path goes away because the heroine already carries stageScript. A scriptOverride can still replace it when it is non-empty.

Several other places have to follow. Both leaving on clear and leaving on game over must use SceneExit::back during practice. The menu scene list gains kScenePractice together with a callback that finds the stage belonging to the chosen heroine by comparing addresses. The quit-time high-score save in gameMain must skip stages that are practising, and the flow table needs a row for the practice scene's back exit. I still need to check that practiceStartValues really does take the level into account and not only the setting's level, because readStageScript still reads settings->getLevel().

Tests should cover several things. A practice request applies to exactly one create, and the create after it is a normal play. The script is read from the chosen start. Game over and clear both exit back during practice, while normal play still goes to the title or the next scene. A practice score never reaches setHiScore.